Quintaro refuses files in containers that today's phones, cameras and the web produce, such as .mov, .webm, .m4v, .mts, .ts, .3gp, .flv and .vob, even though its tools can read them. When it refuses files, its warning does not say which ones. Those files should be accepted, and the warning should name the refused files.

Right now IsCompatibleFile checks the extension against SupportedExtensions, using a substring search. Because of that, a piece of an extension like ".mp" also passes. I'll keep SupportedExtensions exactly as it is, 62 characters, since a test pins that length. I'll add a second list, ModernContainerExtensions, and apply the same strstr rule to it. Both the quirks of that rule and the existing lower-case handling then stay the same. For example, ".MOV" passes only when the extension is lower-cased, and ".m2" passes as part of ".m2ts". Editing the original string would blur what was accepted before.

The refusal message now sits in the window code as kNotCompatible. I'll move its text into a new function, RefusedFilesText, next to the intake rules. It returns the fixed line when the list is empty. Otherwise it adds a blank line and then up to ten file names, taken with FileNamePart after trimming trailing slashes so that folders get named. Past ten it adds "and N more". The tests should cover 0, 1, 10, 11 and 250 entries and a folder with a trailing slash. The intake test that matches the box text needs to switch to a prefix match. The window's intake code still needs a look, so that it collects refused paths in drop order.